When rows are restored, the pass that recovers empty last cells checks every row for a trailing separator, even in files where all rows already have the same number of columns and nothing can be restored. Most files are like that, so the work is wasted. The check should run only when rows actually differ in column count, and the output must stay the same.

Right now RestoreEmptyLastCells walks Rows once. In that one loop it counts column sizes into counts and calls EndsWithSeparator on every row to fill lastEmpty. Only after the loop does it bail out if counts.size() < 2 or lastEmpty is empty. In the common case every row has the same width, so all those EndsWithSeparator calls are pure overhead. To avoid them I split the walk: first count the sizes, return early when there are fewer than two distinct sizes, and only then make a second pass for trailing separators, followed by the lastEmpty.empty() check.

A second pass over Rows is cheap next to the separator check, and the counting pass is what makes the early exit possible. The result doesn't change: the same two conditions still return early, in the same order, just at different points in the walk. An empty Rows gives zero sizes and still returns. A test should show that uniform-width input is left untouched. It should also show that mixed widths with trailing separators are restored exactly as before.